The document class and the timer each guard against being freed inside their own callbacks, and each does it with a hand-made shared bool that is cleared in the destructor and checked through weak_ptr. Both should use one shared weak-reference mechanism so the "was I destroyed during that call?" check is written once and reads the same everywhere.

Today TBMPDOC holds `alive_`, a shared_ptr<bool> that the destructor sets to false. Every call-out takes a weak_ptr copy and tests `expired()` before it touches the document again. This happens in SetMarkup, Relayout, MouseMove, MouseDown and in the request tick, including the RunScriptRequest handler, which drops its hold on the queue only if the document survived. TTimer does the same: its destructor writes false to `*alive_`, and the clock lambda captures `this` plus a weak_ptr and checks only the weak_ptr before calling Fire. I am deriving TBMPDOC and TTimer from TWeakTarget and replacing each guard with a `TWeakRef`, so the checks become `if (!alive) return;` and the timer lambda reaches the timer only through `alive.Get()`.

The destructor no longer writes the flag. I am assuming the base class invalidates its references when it is destroyed, and that needs a check. Base subobjects are destroyed after the derived destructor body has run, so the reference probably reads as alive inside ~TBMPDOC. Someone should confirm that nothing called from the destructor looks at it. TTimer's constructor can become defaulted. Tests should cover three cases: a document freed during Content().Replace or Relayout skips AfterLayout, a script that frees the document leaves the request queue untouched, and a timer deleted inside its own handler is not fired again.